The widget's list of enabled modules is handed to views as a plain variant list. Whenever the enabled set, the module order or even just the active module changes, views receive a brand-new list and rebuild every delegate. That loses per-item state and makes reordering or toggling a module look abrupt. Views should instead get a list that reports individual insertions, removals and moves, so only the affected rows change. It should also stop reacting to active-module switches, which do not alter the list at all.

Today WidgetStore exposes enabledModules through enabledModuleValues(). That function wraps each WidgetModule from enabledModules() into a QVariantList and notifies on modulesChanged. modulesChanged fires for enabledModuleIDsChanged, moduleOrderChanged and activeModuleIDChanged. So selecting a different active module also replaces the whole enabled list. A QML view bound to a variant list can't tell what changed, and it recreates all delegates every time.

I'll back the property with a ModuleListModel member and expose it as a CONSTANT pointer. The model object never changes, and it announces its own row changes. The store seeds it in the constructor with enabledModules(). It refreshes it via setModules(enabledModules()) only when enabledModuleIDsChanged or moduleOrderChanged fires, never on active-module changes. The model is probably responsible for diffing old against new and emitting fine-grained insert, remove and move signals rather than a full reset; that needs a look in its implementation. activeModule and collapsedModule stay as QVariant properties on modulesChanged, since a single value gains nothing from a model. The model type must be registered with QML so the Q_PROPERTY type resolves. QML that read enabledModules as an array (length, indexing, modelData) needs checking, because it now gets a model with roles. ChatHistoryStore is getting the same treatment for threads and messages, so the pattern should match.

A test should pin several things. The model's initial rows should equal enabledModules(). Enabling, disabling and reordering modules should update the rows in the right order. Changing only the active module should emit no row signals. Setting an identical list should produce no changes.